In the settings dialogs, asking to close while a command is running (Exit, Esc or the window frame) is silently ignored, so the user has to ask again once the command finishes. A command that is still waiting for the serial line does not count as running, so the dialog can be closed under it and its button can be clicked again. When the link drops during a transfer, the transfer buttons come back enabled even though nothing can be sent. A close asked for mid-command should take effect once the command ends, with a wait cursor shown meanwhile. Commands that need the line should stay disabled while the link is down. File-only commands should stay usable.

Today `SettingsDialog::done` and `closeEvent` simply return while `busy()` is true, and the Exit handler only calls `reject()` when not busy. A close asked for during a transfer is therefore thrown away. `busy_` only counts a command that has started running under `Running`. Between the click and the moment `RunWhenLineFree` hands over the line, the dialog is not busy. During that gap a second click can queue another run, and Exit closes the dialog. When `Running` ends, `ButtonGuard::Hold` re-enables every button. After a lost port that includes Up and Down, which the existing test even asserts.

I want the close request to be recorded instead of dropped. `done` will store the result, set `closeAsked_` and put up a wait cursor. `closeEvent` will route into `done`, and Exit will just call `reject()`. The close then needs a single place where "the command is over" is noticed, and that becomes `commandEnded`. `Running` gets an inner `End` member declared first, so it is destroyed last. Its destructor decrements `busy_` and calls `commandEnded`, and by then the buttons have been given back and the line released. The order matters. If `followLink` ran before the guard re-enabled everything, its disabling would be undone straight away. The actual `done` is deferred with a zero-delay timer, so the dialog does not close while the command's own code is still on the stack.

For the waiting phase I don't want to build a second guard type. I'll pull the depth logic of `Hold` out into `take` and `giveBack` on `ButtonGuard`, so the click handler can disable the buttons while the command is queued. I'll also count the queued command in `waiting_`, and `busy()` will include it. When the queued callback fires, it undoes both. If the button has gone, is disabled, or another run is active, the command is skipped, but `commandEnded` still has to be called so a pending close is not left hanging. If the dialog itself has gone, the callback does nothing.

Following the link means tracking which buttons need the line. `onCommand` will register them, and a new `onFileCommand` will cover settings-file reads and saves that must work offline. `followLink` reads `G().Connected` and only disables. It runs at the end of each command and in `showEvent`. Re-enabling on reconnect is left to the guard's normal enable path, which probably still needs a look. `commandEnded` also calls `NoticeLostPort` so the window shows the disconnected state at once. The dialogs that register file commands still need to be switched to `onFileCommand`. The frmHG8Azero dialog gets the same deferred-close behaviour in its own way.

Tests should pin down several cases. After an unanswered transfer step, Up and Down are disabled while Exit stays enabled. Exit, Esc or a frame close during a running or queued command keeps the dialog open with the wait cursor, then closes it with the requested result once the command ends. A second click while a command waits does not queue another run. A file command stays enabled with the link down.